Jobs whose names contain characters such as '-' or '.' are valid bus names but are refused today, because the matching "/kyr/vel/kmard_<name>/Object" path is not a valid object path. Such jobs should start and get a usable object path. Names a bus name cannot hold, like '+', should still be refused before anything is forked.

Today ObjectPathOf just splices the name word into "/kyr/vel/%s/Object". Bus names allow '-' while object path elements allow only [A-Za-z0-9_], so "kmard_my-job" passes IsValidBusName. CheckJobIdentity then rejects it with kObjectPath. I could widen the identity check, but that only makes the refusal clearer. Instead I let ObjectPathOf escape the word whenever IsValidPathElement fails. Every byte outside [A-Za-z0-9_] becomes '_' plus two lower-case hex digits, taken from the unsigned byte so high bytes like 0xc3 come out right. An empty word becomes "_". Words that are already valid stay untouched, so existing paths do not move.

Because the path is now always valid, kObjectPath, its description and the unused UsableObjectPath helper can go. The test helper's CallJob should build its bus name and path from BusNameOf and ObjectPathOf rather than gluing strings itself. Tests should pin the exact escaped paths for '-', '.', a space, '/', UTF-8 bytes, control bytes and the empty word, and check each result with IsValidObjectPath. A job-level test should confirm that "my-job" and "trip.v2" run and say GOODBYE on the escaped path, and that "a+b" is still refused.